Loading a stored document for editing puts its positions and correction rows into the buffers in one transaction. The buffered header does not appear to be covered by that transaction: if writing the header or one of the buffers fails partway, the buffer can end up holding a header from one document and rows from another. After a crash or restart, the clerk could then get back a mixed document. A load for editing should replace the header and both buffers together, or leave all of them untouched, so the buffer always holds exactly one coherent document.

Right now `WczytajDokument` in `kTrybPopraw` replaces `dopoz` and `dokor` inside one transaction. The existing test only proves that much: a trigger aborting inserts into `dokor` leaves `dopoz` at "Kept:10000", leaves `dokor` at "Before:10000", and leaves no transaction open. The header buffer `dodok` is probably written in a separate step. A failure in the rows could then leave a new header over old rows. A failure in the header could leave new rows under an old header. Either way the buffer, which is what survives a crash, would describe no real document.

The fix is to move the header write for an editing load into the same transaction as the two row buffers, so one rollback undoes all three. Wrapping the header write in its own transaction or savepoint would not solve it. The problem is that the three writes can disagree, so one boundary around all of them is what helps. It also matters that a finished load replaces the buffered header rather than adding to it. Otherwise an older header could sit alongside the loaded rows.

For the test I am widening the existing case and renaming it to say "changes none". Before any load, I seed the buffer with a distinguishable header through `ZapiszDoBufora`: number "7/05/2024", counterparty "Rolnik X", kind FR. Then I loop over both `dokor` and `dodok` as the failing table. Each pass creates the aborting trigger, checks that the editing load fails, and checks that both row buffers and the buffered header are unchanged. Each pass also confirms no transaction is left open, then drops the trigger. `WczytajKorygowany` is only exercised on the `dokor` pass, because that is the table it writes. A `SCOPED_TRACE` marks which table failed.

Finally, with no trigger in place, a real load must succeed. Afterwards the buffered header reads "1/05/2024 Jan O'Brien KFR" and `dopoz` holds "Pszenica:70000 Owies:20000". The header check uses a scalar over `dodok`. It would pass with leftover rows if the new row happened to come first, so I should confirm the load really leaves a single header row.